When a GPS track check is running and the user presses "Стоп" (or the command-line run gets a signal), the stop only takes effect between acts. If the Wialon server answers slowly, for example a byte at a time, the request in progress holds the whole run until the answer is complete. The stop should end that request at once. Acts finished before it keep their results. The act being checked keeps its earlier status. An act whose sending was cut off stays marked as sent, so it is not sent twice. Separately, a BaseUrl with a scheme the client cannot use should fail login with a clear message.

Today the stop is honoured only at act boundaries. The existing test StopBetweenActsKeepsTheActsDone shows this: checkGpsTracks finishes the act it is on and then returns. The HTTP request itself has no way to learn that a stop was asked. A slow server therefore decides how long "Стоп" takes. That is a real problem when the server drips its answer, because a long answer can keep the run going for many seconds after the user gave up. The fix belongs in the HTTP client: it should poll a stop condition while it waits for and reads the answer, and abort the transfer when the condition says so. I expect the client to get a stop-check callback, which callers such as the command-line gpsCheck wire to their own stop flag. The alternative of only shortening timeouts would punish slow but honest servers and still would not respond to the user.

What an aborted request means for the act depends on which request was cut off. If it was messages/load_interval, nothing about the act has changed yet. The act should keep its earlier GPS_STATUS, must not count as done, and must not get OPT_TRACK_SENT. If it was exchange/import_messages, the track was already judged, and the import may well have reached the server before the abort. Leaving the act unmarked would let a later run send it again. So in that case the result is stored, the act counts as done, and the sent bit is set. The run then reports stopped.

Both commit modes need this: commit after every act, and commit in groups stored in the background. In the group mode, the acts still pending in the group must be committed when the run stops early, not dropped. The command-line path also changes. A second signal should stop again rather than kill the process, so the work done so far is still committed.

The test I am adding sets up five acts from listedActs().mid(30, 5). It tracks each one at the landfill so each is sent, then resets GPS_STATUS to null and clears OPT_TRACK_SENT. That makes the run send them all again. The fake server answers normally until the third call to the chosen service. From then on it drips 400 blanks and "{}" slowly, and the comment on that answer puts it at about 20 s. The stop check becomes true as soon as that third call is made. The test covers four cases: the two services, each with commitEvery set to 1 and to 50. For load_interval it expects outcome.done to be 2, the first two acts stored and marked, and the rest left with a null status and no sent bit. For import_messages it expects 3, with the third act stored and marked too. Every case must report stopped.

At the run level, the register test needs a tighter expectation. The stop must come back well inside the drip time, and the test bounds it at 10 s with a clock. The act in progress no longer adds a history row. The summary must read "Проверено актов" with the count of acts actually finished. RunEndsWithWhatItDid now expects two checked acts instead of three, because its stop lands while the third act is waiting for the server.

While I am in the login failure messages, I am adding one case. A BaseUrl with an ftp scheme should fail with "Адрес сервера Wialon (BaseUrl) не поддерживается:" followed by the quoted address. Today it would fail in some less clear way, which still needs a look.